An attachment marked for binary transfer is sent as it is, even when it cannot travel that way. Bare CR or LF bytes, a CR at the very end, lines longer than SMTP allows, or the message's MIME boundary appearing inside the data can all corrupt the message or break the part structure. Before sending, I want to know whether the bytes are fit to go unencoded, so that unfit data is not sent raw.

Today the binary path copies the file through dot-stuffing and nothing else. A bare LF or CR is normalised or misread on the wire, a line of 999 or more bytes before CRLF goes past the limit, and a file that happens to contain the boundary text would close the part early. The multipart capture test even appends "x\n.\r.\ny\r\n" to the binary data, which only works because nothing checks it. Attachments are read in chunks, so I am writing a streaming checker, BinaryLineCheck, built with the boundary. feed() returns false once a fault is seen, and finish() gives the final verdict. A trailing CR can only be judged at finish(), and a boundary or CRLF split across two pieces must still be caught, so the checker has to carry state between calls. Scanning the whole file up front would avoid that but needs it in memory. The mime body code probably uses the verdict to choose a different Content-Transfer-Encoding token.

The test should fix the exact bounds: 998 bytes then CRLF passes, and 999 fails. It should also cover that NUL and 0xff bytes are fine, that an unterminated last line passes, that a leading dot passes since stuffing handles it, and that the boundary is rejected anywhere, while a near-miss string is accepted. I run every case at every cut point and byte by byte, so no fault can hide at a piece edge.